The log page's grid cannot correct dates from loggers that are a GPS week rollover behind, because the rollover count is fixed at zero. The time shift also only accepts 0 to 6 hours, so users west of UTC cannot set their offset. Users need to set both, with the values stored in settings. When dates look a rollover early, the page should tell them which rollover count to enter.

The frame header has one spin edit for the time shift. Its comment says it holds 0..6 hours, and the frame code sets that range. UpdateGridOptions passes a literal 0 as the week-rollover argument, so the decode layer already accepts a rollover count but the UI has no way to supply one. The fix has three parts. I widen CSpinEdit1 to the shared kMinTimeShiftHours..kMaxTimeShiftHours limits, which the comment gives as -12..14. I add CSpinEdit2 for rollovers 0..kMaxWeekRollovers, which the comment gives as 0..3. I add Label15 under the grid as the hint, and it stays empty when no hint applies.

The form also has to change. It feeds weekRollovers into the grid update, writes it to settings and loads it back. It refreshes the hint after decoding, after opening a file and after each grid update. The layout needs adjusting: the group box gets taller and the grid gets shorter to leave room for the label. Tests should check that out-of-range stored values are clamped (-15 becomes -12, 7 becomes 3), that a rollover-early image shows the hint, and that the hint clears once the repair is applied.